The test CLI cannot talk to an https address. It always speaks plain HTTP and ignores the TLS trust the installed window keeps in its per-user settings file. An https address should be checked against that same [TLS] section. When a certificate is not trusted, the CLI should tell the operator exactly what pin to add, and where, so the call can succeed next time.

Right now installedProgramAddress works out the window's per-user folder inline, from GenericDataLocation plus "talus-test-app", and hands it to LoadSettings. Nothing else in the CLI learns which settings file that is. RequestRunner always sets ProtocolHttp, so a certificate is never checked against the window's [TLS] pins. To check an https address the same way the window does, the runner needs the settings file path. I'm pulling the folder into a helper that both installedProgramAddress and a new installedSettingsFile use, built via settingsFilePath. That way the path can't drift from what LoadSettings reads. parseCommandLine stores that path in CliOptions, and CliRun hands it to RequestRunner, which passes it to InetTransfer.

The path is set whether the file exists or not. That matters because the failure message must still name where to write the pin on a fresh machine. The test should pin down that a self-signed server gives exit code 3, with the reason on the first line and the pin plus the file path under the test home on the second. After that pin is written to that file, list should succeed.